The page only learns where the data holds the mask in place of a secret. It has no way to tell a text secret from any other masked value, so every masked place is offered the same "keep or replace" handling. A text secret, such as a password, should be typed anew in a password box. A masked number, bytes, list, mapping, or a value shared with a secret through an anchor should instead be kept or replaced as a whole. The read answer should say, for each masked place, which kind of editing it needs. This matters both for a file on disk and for a new or empty file's example data.

Today read_route builds "secrets" as a list. page_paths turns each masked path that shown_data reports into the page's path form, and nothing else about the secret goes with it. The example path works the same way: example_data calls shown_data on the dump of defaults_and_blanks and returns only ShownData. As a result the page cannot tell a SecretStr field from a masked integer, a masked list, or a plain value that is masked only because it shares an anchor with a secret.

The classification now sits beside shown_data in secret_kinds. For each masked path it returns a dict from page path to "text" or "value". It works out the type from a Python-mode model_dump, where secrets stay objects, so a SecretStr reads as text. If validation fails, it falls back to checking whether the written value in the file is a string. That means I pass it the model, an instance or None, the JSON data, and shown.masked. For a file I pass None so it validates the JSON. For the example I already hold the constructed instance, so I pass it directly. Re-validating example data built with model_construct and full of blanks would probably fail, and we would silently fall back to the string check.

Because of that, example_data needs both the instance and the shown data. I have it fill a secrets dict passed by reference and keep returning ShownData, which keeps the caller's shape small. page_paths has no other use in this file, so it goes. In read_route I keep json_data(doc.raw) in a local and reuse it for both shown_data and secret_kinds. The default for "secrets" becomes an empty dict, so the answer has the same type on every branch, including the problem branch. The page code will need to read a mapping instead of a list; that still needs a look.

Edge cases to cover: no masked paths gives an empty dict early; a masked path missing from the dump counts as "value"; and data that fails validation falls back to the file's text. Tests should check that a SecretStr field gives "text", and that a secret int or a value shared through an anchor gives "value". They should cover both the file and example paths, plus the invalid-data fallback.